The harness accepts a settings file through its config option, but it does not load that file the way the game does. Runs made with a settings file should start from the same settings the game would read from it, so that their results match real play. Scripted key input should still drive the actions exactly as it does today.

Today main resolves the dump, shot and blit-log paths against startDir, then changes into options->dir. options->config is carried along, but nothing here opens it. I want the file handled exactly as the game handles it. So I build a PlayOptions holding only the config and pass it to preparePort, with the path from settingsPathFor resolved against startDir. Reusing the game's own port setup avoids a second settings reader that could drift from the game's rules. These include the heading, the unknown keys that are kept, and refusing the guide button as a pad binding.

The call has to come before current_path changes, or a relative config path would resolve inside the game directory. With an empty config I skip it, so runs without one behave as before. The key scripts stay in the actions' set-1 codes, and I note that in a comment so nobody expects a key remap in the settings to rewrite recorded scripts. I still need to check whether preparePort writes the file back when it applies settings. A test should give a relative config path and confirm a setting from it takes effect. It should also confirm that a scripted key still triggers the same action.